The customer desktop benchmark only measures warm runs, so it cannot tell us what a user meets on the first open of the day, when the database files are out of the page cache. Its bare baseline for card pages and searches also reads whole rows straight from the condition, which is not the least the work needs. Searches are measured only for a common name, never for a text just one customer has. The comparison of opening against the empty program demands a ratio that cannot hold. We want honest baselines, a rare search, cold first-open figures, and a bound that is meaningful.

Today the desk benchmark times every step warm, most of them five times over and the page turn twenty, and compares each against a bare read built on `bareCards` or, for the last rows, by key. For a card page, `bareCards` runs a count(*) over the condition, then selects qenid, name, bmp and sex with the same where clause, limited to fifteen at the page's offset. A search uses the same path, so the bare side counts every matching row and then scans again for the page. The open row is also compared against the empty install with a factor of 3.0, and the whole set of figures is taken with the files already hot.

That baseline is not really the least a page needs. Fetching the fifteen keys from the narrowest index that answers the condition, then reading each row by primary key, avoids pulling photos through the scan. So I split `bareCards`: the keys statement selects only qenid with the limit and offset, and a shared `bareCardRows` steps at most `CardsPerPage` keys and reads each row by qenid. For a search the count(*) pass and the page pass each test every row. A search has to touch every row anyway, so the least is one pass that collects all matching keys, whose number is the count. The first fifteen keys then go in as a JSON array through json_each into the same `bareCardRows`. This is `bareSearch`. I also add a "searchrare" step that searches for part of one e-mail address, `customer%1@` at three quarters of the customer count. That one still reads every row but matches almost nothing, so it shows the scan cost by itself. It needs the customer count earlier than the last-page code computes it, so I compute `customers` once and reuse it as `count` further down.

For cold figures I use `timeCold` and the `ColdTiming` from ColdCache.h, which the other benchmarks are adopting too. The open step becomes two lambdas, `openOnce` and `openBareOnce`. Under `steps` they are timed cold first and written out through a new `emitCold`, which prints the key with suite and bare times, and a "cached" line with the share of the main file cached beforehand. The node double-click loop runs six times, and its first pass, on a freshly built tree, goes to `timeCold` and is skipped for the warm samples. That way the warm rows keep five runs each. In main, a `cold` helper reads the first sample of each side plus the cached share, and prints rows under `printColdBaseline`.

The ratio against the empty desktop cannot hold. Offscreen an empty desktop opens in under a millisecond, while one over the data must at least count its customers. So I print that row for scale with goal 0, and bound it instead with `printRowWithin` at `LongestWaitMs`, 1000 ms. A lost index slows the suite and the bare reads alike, and the wait bound still catches that. I add within-bounds for the rare search (500), the category click and the opened node (100). The last-rows baseline heading moves below the empty-scale block so each heading sits over its own rows.

For edge cases: `bareSearch` with no matches binds "[]", and json_each yields nothing. The cold helper returns quietly if a key or a side is missing, for example when steps were not run, and the cached share defaults unless present. A `\0`-free UTF-8 conversion of the where clause is required, since the SQL is passed with length -1.

A test run should pin down that "opencold", "opencoldcached", "nodecold" and "searchrare" appear in the child's output only when steps run. The node row should still come from five samples, and the bare search's row count should equal the count(*) the old baseline gave.